The pager does its own low-level file work at commit. It writes each dirty page with a hand-written pwrite retry loop, and it sets the file's modification time inline so that every commit gets a later time than the one before. These are general routines that other parts of the storage layer, such as the journal writer, also need. Each should live in one shared place and be fixed or sped up there. Commit behaviour, error messages and the crash-test step hooks must stay exactly as they are.

Today WriteDirtyPages walks dirty_ and loops pwrite for each page. It retries on EINTR, fails on other errors with "cannot write page N", and calls AtCommitStep("page written") after each page. Then it runs fdatasync and calls AtCommitStep("pages synced"). StampCommit reads the file's mtime and the realtime clock. If the clock is not ahead of the mtime, it uses the mtime plus 1000 ns instead. It sets that time with futimens, leaving atime as UTIME_OMIT, and then fstats again to store file_stamp_. None of this code depends on pager state beyond fd_, path_, dirty_ and the page size.

I plan to move both into shared helpers. The pager will pass a list of (page number, pointer) pairs, built from dirty_, to a page-writing routine, together with the page size and a callback that fires the "page written" step. It will call a separate routine that stamps the file strictly after now. I pass a callback rather than dropping the hook because the crash test kills the process at each commit step. The step has to keep firing once per page, after that page is on disk. The pointers borrow from dirty_ and only live for the length of the call, which is fine because dirty_ is not changed until the write returns. fdatasync and the "pages synced" step stay in the pager. StampCommit keeps its second fstat, since file_stamp_ must reflect the time that was actually set.

Where the helpers live, and that their error text still matches, needs a check. The shared routine may also reorder or merge adjacent pages into fewer writes, so I have to confirm it still reports the same page-number errors. The existing crash-at-any-step test should keep passing unchanged. A test should also pin down that two quick commits give strictly increasing stamps, so that other handles still notice that their cached pages are stale.